While a directory server is unreachable, every request that looks up a user still goes through the full open path before being refused. Each one takes the shared back-off lock, and the global catalog path is converted and lowercased on every look-up. Under load these threads all queue on one mutex just to learn they must fail. Callers also have no way to find out beforehand that an open would fail, so they prepare searches that can never run. I want the "directory is in back-off" answer to be cheap, and I want callers to be able to ask for it up front. The failure they get must match what the open itself would report.

Today `Connect` calls `InBackOff`, which always takes `g_backOffLock` and looks the URI up in `g_unreachableUntil`. On a refusal it fills `t_lastError` with `ERROR_DS_SERVER_DOWN`, sets `repeat`, and assigns the static back-off text. That assignment happens on every refusal, even when the text is already there. `ParsePath` runs `BytesFromWide` and `AsciiLower` before it can recognise "gc:" or "gc://". The user look-up opens that path every time, so while the directory is down each request pays for a conversion and a contended lock to learn nothing new.

To skip the lock, I keep a per-thread memo of the last back-off this thread found: the URI, the deadline, and a change stamp. `g_unreachableChanges` is an atomic counter bumped with release ordering after every change to the map. `MarkUnreachable` and the expiry erase in `InBackOff` both bump it. A thread trusts its memo only if the stamp still matches, `now()` is still before the deadline, and the URI is equal. I check the URI last because it is the costliest comparison. Any change to the map, even one for another URI, invalidates every memo. That is conservative but simple, and the locked path refills the memo. The memo's stamp is read while holding the lock, so it cannot be ahead of the map it describes. Because a `thread_local` with a destructor costs an initialisation check on each access, I reach it through a plain `thread_local` pointer.

I also add `g_unreachableCount`, the map size stored under the lock, so a caller can read zero and return at once. It is relaxed and can be stale. If it reads zero just after another thread marks a server down, the caller goes on to `Open`, and `Connect` still checks under the lock. Nothing is refused wrongly, only later.

For the up-front check I expose a function taking a path. It parses the path and derives the URI with the same logic `Open` uses, which I move into `UriOfPath` so the two cannot drift apart. On a hit it sets the last error exactly as `Connect` does. To guarantee that, both go through one `BackOffFailure`, which also compares the text before assigning it, because within a back-off the text is usually already set. `ParsePath` gets an ASCII case-insensitive fast path for the two global catalog forms. Any character above 0x7F makes that comparison fail, so such a path falls through to the normal conversion.

Elsewhere, the header declares the new function, and `CADUserConfig` gets a static wrapper. It builds the path from a shared provider constant ("GC") plus ":", so it checks the same path `ReadProperties` opens. The default `m_wstrProvider` uses that same constant. Whether callers actually skip preparing their search is theirs to wire up, and still needs a look.

Tests should check several things. The up-front check returns S_OK with an empty map and for a URI not marked. For a marked URI, it returns the same HRESULT, code, `repeat` flag and text as a refused `Connect`. After the interval passes it returns S_OK and the entry is gone. Marking a second URI does not break the answer for the first. "GC:", "gc://" and mixed-case forms parse as the global catalog, and paths like "GC:/x" do not take the fast path.